The smaller levels of a mask picture are made the same way as colour pictures: 2 x 2 pixels are averaged, and 8-bit pictures go through the palette to the nearest entry. For a mask this loses what the pixels mean. At a reduced zoom, covered and transparent areas come out wrong, depending on what the palette happens to hold. Masks should keep their meaning at every level. Pictures that are already stored or loaded should also get correct levels.

Right now RefreshLevels always calls HalveBitmap on the source and target pixels. If that fails, it falls back to a device-context copy. Nothing separates a colour picture from a mask. I want each bitmap to carry a reduction setting, `reduction_`, defaulting to Colour. When it is Mask, RefreshLevels uses HalveMask. That reduces by majority: a reduced pixel covers when at least half of its source pixels cover. I'm putting the setting on the bitmap, not guessing from bit depth or palette, because a 1-bit or 8-bit picture can be either kind. So whoever creates a mask declares it, through a constructor overload or SetLevelReduction. That means the layer masks, the QVImage mask and submask, and the saved covering all have to pass it. SaveRectToStream has to copy the setting onto its temporary part.

Changing the setting must invalidate the existing smaller levels. RemakeLevels does this cheaply: it marks every tile's level-0 record Changed, and the levels are rebuilt lazily on next use. With fewer than two levels there is nothing to do. Loaders call it for masks, because stored levels may have been reduced as colours. I'm also adding RefillBlankTiles, so that blank allocated tiles take a new BackgroundColor after the blank colours are read. Tests should check that a mostly-covered 2 x 2 block stays covering and a mostly-transparent one does not, that the setting survives Create, Free and loading, and that a loaded mask's levels get rebuilt.